The crash-safety tests have grown harder to read than the behaviour they check. Header and flag setup is spelled out field by field and cast by cast. The crash loop builds its loss mode through a nested conditional. The full-disk test carries its own disk wrapper class inline. Two tests each replace the working copy once, in separate runs. I want the same guarantees checked with less ceremony: every crash point, every loss mode, and a refused write undone at once. Replacing by a loaded event and then by a new one should be exercised as one sequence.

Today `Header` fills `categories[0]` one field at a time, and `Flags` casts the heat index to `std::size_t` before indexing. `CheckEveryCrash` builds a `cuts` vector, then maps `mode` to a `CrashDisk::Loss` through a chained conditional: 0 gives None, 1 gives Unsynced, 2 and 3 give Some. It keeps a `left` copy of the surviving files only to read `kCopy` from it. None of this is wrong, but it is bulky, and the sibling test files are being tightened the same way, with aggregate initialisation and no index casts.

For the header I use one aggregate initialiser: name, 120, 1, 0, 1, heatsPerRound, 0. This also sets the fourth and seventh fields to 0 where the old code left them at their defaults. I still need to confirm those defaults are 0, and that the field order matches what the other test file already assumes for `EventHeader` categories. Dropping the casts on `flags.flags[0][h - 1]` and `sizes[step]` depends on how the project treats sign conversion. Probably the build accepts it, since the other files drop the same casts, but I should check the warning flags.

I replace the loss conditional with `static_cast<CrashDisk::Loss>(std::min(mode, 2))`. This keeps the mapping exactly: modes 2 and 3 both become Some, so Some is still tried twice with different random survivors. It only holds if the enum lists None, Unsynced and Some with the values 0, 1 and 2, and I need to check that in `CrashDisk`. A short comment on the loop records why there are four modes. For reading the result, I take `got` as a `std::string` copy of `after.Files()[kCopy]`, not as a reference. `Files()` probably returns a map by value, and a reference into that temporary would dangle.

The two tests that replace the working copy are merged. The old ones each ran a single operation from the same start state: `CreateNewEventFile`, or writing the user's race file and then `CopyIntoWorkingCopy`. As one operation list (load first, then new event), `CheckEveryCrash` still crashes at every write of both. It also covers a crash during the second replacement while the first is complete, which neither old test reached. The intermediate state is the loaded event, so `states` must show that the loaded copy is recognised as a valid "before" for the second step.

The full-disk test defines `FullDisk` and `FailingFile` inline just to make the first write to `kCopy` land half its bytes and then report failure. I would rather have `CrashDisk` itself hold the file name that should be full. It would do the same half write, return false once, and clear the name after refusing. That puts the behaviour next to the other fault injection, and the test shrinks to setting `disk.fullFile = kCopy` and calling `WriteHeatResult` on `disk` directly. `CrashDisk` in the test support needs that member and the matching logic in its file writes. Later writes, such as the rollback, must pass through untouched, as `FailingFile` did.

The tests should pin down that the write returns `FileOutcome::Unavailable` and that `fullFile` ends up empty. The empty name proves the refusal actually happened, so the test cannot pass vacuously. They should also check that `kCopy` equals `start` again and that `ChangePending` is false. In the crash loop, every step, cut and loss must still end with recovery succeeding, no change pending, and the copy equal to the state before or after the interrupted operation.